When Quillsong is set to start at login, the autostart entry it writes does not match the launcher that gets installed with the app. Session managers and autostart settings panels then show a name, icon or description that differs from the app's normal launcher. The autostart entry should present Quillsong exactly as its installed launcher does.

`Autostart::setEntry` writes a desktop file at `Autostart::entryFile(name)` with a given command line, and the existing tests only check that the file appears and disappears. Nothing ties its Name, Icon, Comment, Type or Terminal fields to the launcher shipped in packaging/quillsong.desktop. So the two can drift apart, and the entry shown in a session's startup list can look like a different program. I probably need to make `setEntry` take those fields from the same source as the packaged launcher, or at least bring its hardcoded values into line with it. That needs a look at how the writer builds the file now.

The test should enable the entry, then read both files through QSettings in IniFormat. It finds the launcher via `QUILL_DATA_DIR` plus a relative path into packaging, and it asserts that the launcher file loads. For each of the five keys under the "Desktop Entry" group, it first asserts that the launcher has the key, so a missing field fails outright instead of comparing two empty values. Then it checks that the entry's value equals the launcher's. Exec is left out on purpose, because the autostart command carries its own arguments such as "-auto".